The view control's public interface carries members that only tests and benchmarks use: swapping in a different camera, reaching the control's own camera, projecting a model point to pixels, asking whether the buffer clears colour only, and reading or setting a stored hit count. Application code could call them and come to depend on them. The hit count is side state read after Pick fires, when it belongs with the hit records Pick receives. The interface should offer only what the program needs. Tests must keep their coverage, and the buffer test should check real GL behaviour rather than a flag.

Today the view control exposes SetCamera, OwnCamera, ProjectToView, HitCount, SetHitCount and, on its buffer, ColourOnly. The camera tests in this file install a RecordingCamera through SetCamera and build it from OwnCamera. Projection checks call ProjectToView. The start-up test asserts that ColourOnly() is false. SelectAt writes hitCount_ as a side effect, and Pick handlers or benchmarks read it afterwards through HitCount. Because of this, tests elsewhere have to fake a replay with SetHitCount before calling Pick by hand.

The hit count belongs with the records. I will give Pick a second argument holding the number of hits, and give SelectAt an out parameter for that count. SelectAt will set the count to zero together with clearing items, so a call that fails early (not started, scope not ready) leaves no stale value. PickAt passes the count straight on to Pick. The refresher test then calls Pick with the records and a count of 1 in one call. The pick benchmark no longer has stored state to read, so it runs one more SelectAt at the last point it picked and reports that count. I need to check every other Pick handler for the new signature.

For the camera seam I will keep the control's own camera and the camera_ pointer that Camera() already honours. The test-only setters and getters move out to a probe in the test tree that the control befriends. I still need to confirm the friend declaration sits in the header. ProjectToView becomes a free test helper that computes the same projection from the own camera's matrices and the widget size. A friend probe keeps the test access explicit and keeps it out of the application interface. The other option, protected members plus a test subclass, will not work, because the harness gets its control from the real render window and cannot construct a subclass in its place. Every use in this file changes: the fixture's SetUp and member initialiser, the presets tests, InitGLSetsTheViewUp, and BoundsPassFitsTheCamera. The harness destructor and the other fixtures' TearDown also reset the camera through the probe.

ColourOnly goes away too, and the assertion it served should test behaviour instead. While the current scope is ready, I will fill the depth buffer with 0.25, set the clear depth back to 1, call view.Buffer().Clear(), and read the depth at pixel (0,0). If Clear clears depth as well as colour, the value reads 1. If it cleared colour only, the 0.25 would remain. This pins down the default, non-configured behaviour that the flag used to stand for.

I set glClearDepth(1) explicitly because I should not assume that Buffer().Clear() sets its own clear value. That keeps the check independent of whatever state the control leaves behind. The read goes through the real framebuffer, so it has to run inside the CurrentScope after ASSERT_TRUE(scope.Ready()). It must also come before the depth-range queries, which are unaffected.

For tests, the existing camera-call expectations should pass unchanged through the probe, since Camera() still prefers the installed camera and drawing still uses the own camera. Projection results should match what the old member gave. I will also drop the QPointF include from the header now that nothing there returns one.